When the main window is made narrower than the chosen pane widths, the languages and titles panes keep their widths. The item pane then runs past the window's right edge, and its buttons and fields go off screen. A narrow window should shrink the titles pane first, then the languages pane, so the item pane keeps its minimum width inside the window. The chosen widths should come back once the window is wide enough again.

Right now LayoutPanes keeps the widths of the panes to the left of the right splitter. Only the right pane gets squeezed, down to its minimum, and below that the window clips. Only m_leftPaneWidth remembers a chosen width, so nothing remembers the middle pane's width. I also need the user's chosen middle width, and it can't be read back from the splitter once I've narrowed it. So I'll add m_middlePaneWidth. It gets set in BuildLayout, in the splitterMoved handler and in RestoreLayout, the same places as the left width. A new FitPanes, called from LayoutPanes before the existing sizing, works out the room that is left after the margins, the two handles and fraItems' minimum. It takes that room from the middle pane first, then from the left pane, and never goes below each pane's own minimum. It is driven by the stored chosen widths, so widening the window brings them back. If there aren't three panes or the stored widths aren't set yet, it returns without doing anything.

The existing test currently expects the splitter positions to stay fixed at 200×150. I'll change it. At 60 pixels short of the chosen widths, the middle pane should lose exactly 60 and the left pane should keep its width. The right pane should sit at its minimum with its right edge inside the client, and controls such as cmdDelete should stay visible. Below every minimum, all three panes should sit at their minimums and the window should clip.